Next Overset and the other document-wide frame searches walk the layout spread by spread from the start of the document. They ignore where the user is, so with nothing selected they do not begin at the page the window shows. The searches should take stories in reading order: from the story that holds the selection, or, with nothing selected, from the first text on the spread in view. The end-of-document question should come only when no match lies ahead.

The search code needs two things a suite method already works out, but it can only reach them through the suite: the spread the front window shows, and the first text a reader meets from that spread on. findNextTextFrameRange holds the second as a member of VessaSuiteCSB. FrontSpread holds the first inside an anonymous namespace, and it is tied to the front document. I am moving both into free functions, FirstTextFromSpread and SpreadInView, and declaring them in the shared header so the document walk can call them. The suite method and FrontSpread become thin wrappers, which keeps their behaviour the same.

SpreadInView takes the document as a parameter. Because of that it must not trust the front view when the document passed in is not the front one. A spread of some other document would be meaningless here. So it queries the front layout view only when GetFrontDocument() equals the document, and otherwise falls back to the first spread. The old code also assumed that front was valid whenever spreads existed. It now checks front before using it. A null document, or one with no spreads, still yields the null UIDRef. A current spread that is shown but not found by GetSpreadIndex still falls back to spread 0.

The frame-search walk gets rewritten around reading order. It remembers the story where the search started and whether that start lies behind the story's beginning, so that story is searched again, whole, last when going round. Tests should pin these cases: nothing selected with a middle spread in view, the last spread wrapping to the first after the question, and a caret in an overset or fitting story moving on without a question.